In an archive that has already shown damage, a packet whose header is corrupted can claim a length that covers intact packets after it. When more damage comes soon after those intact packets, the parser still accepts the damaged packet as one packet, and the good packets inside its claimed span are lost. The parser should turn down such a candidate when two valid packets in a row sit inside it, so it resyncs on them instead. Clean archives should not pay for this extra check, and normal packets whose payload merely looks header-like should still be accepted.

In judgeCcsds, a candidate packet is refused, with the verdict moving on at position + 1, only when it has a follower, the archive is marked ccsdsDamaged, and ccsdsSwallows(start, end, follower) says so. The case that slips through is a header with a corrupted length field whose claim spans real packets. If a second patch of damage cuts that run short, the swallow test probably finds no long run to point at. The candidate is then taken whole and the intact packets inside it are never parsed. What is missing is a cheaper and more local sign that the candidate holds two packets in a row.

I will add ccsdsHoldsPair(start, end) and declare it next to the other ccsds helpers. It looks for a place inside the candidate where validHeader passes and the packet's length ends it inside the candidate. It then asks ccsdsFollower whether the parse finds another passing packet there, and whether that follower lies before end. An intact packet's payload hardly ever contains a valid header whose packet chains into another valid one, so requiring the pair keeps false refusals rare. I put the call after ccsdsSwallows in the same condition and only when !searching. With short-circuit evaluation it costs nothing on an archive that has shown no damage, and nothing when the swallow test already refuses.

Trying every byte offset with validHeader would cost a header check per byte of every packet in a damaged archive. ccsdsRunMayEnd already has the tool for this. It does arithmetic, sixteen places at a time under SSE2, and tests a header only where the length field ends the packet in [low, low + width]. Copying that block would duplicate subtle code: the 16-bit sums wrap, so a lane in range is only a place to look at again, and there is the overlapping tail block at n - 21. So I move the scan into a template, forEachEnding, that takes the bytes, n, low, width and a `look` callback. ccsdsRunMayEnd keeps its bounds and its validHeader-or-plausibleHeader test, and keeps its label scan after the call. The old SIMD path set i = n and fell through to the label scan. It now returns from the helper, and the caller runs the label scan, so ccsdsRunMayEnd behaves as before. For the pair check I pass low 0 and width n - 1, so only packet ends in [0, n - 1] relative to start reach the callback. The scalar test uses `offset <= width`, which is the inclusive bound I want.

One catch is that ccsdsFollower reads past the candidate and may refill the window, which would leave b pointing at stale bytes. So forEachEnding takes b by reference, and the block lambda captures it by reference. After each follower lookup the callback calls windowFill(start, n) again and resets b, and the scan reads on from the new pointer. The callback also reads the header through windowAt rather than a cached pointer.

Edge cases follow from the helper's bounds. The SIMD path runs only when width < 0xFFFF and n >= 21, so very long candidates or very short ones take the scalar loop. Places run from 1 to n - MIN_PACKET, so the candidate's own header at 0 is never counted as part of a pair. A follower at exactly end does not count, because the test is f < end.

A test should build a damaged archive in which a corrupted header's length spans two or more intact packets, with further damage right after them. It should check that the candidate is refused and that the inner packets are recovered. It should also check that a clean archive parses as before, that a damaged archive with ordinary payloads still accepts its packets, and that run-end detection with labels still works after the refactor.